The server side of the flight form still uses lowerCamelCase for its free functions, methods and enumerators. Examples are the dataset accessors, DatasetDef's field lookup, the schema table lookup, TableDef's column lookup and the ColumnType values. The wire side and the rest of the project's style use UpperCamelCase. The wire contract test calls all of these, so it has to follow the new spellings once they change. The outcome wanted is one naming convention across the codebase. The test should also sit in the namespace of the module it checks, with its behaviour unchanged.

The wire contract test loads the flight form definition. It walks the five server datasets (cdsTipoVoo, cdsVoo, cdsPesqTurno, the leg dataset and cdsClasseVoo). It checks that each dataset's fields match the form's fields. For datasets backed by a table, it also checks that every stored field has a column of the matching type, and for string fields the matching size, and that every table column appears in the dataset. To do this it calls tipoVooDataset and the other accessors, schemaTable, TableDef::column and DatasetDef::indexOf, and compares against ColumnType::text, real, timestamp and integer.

The server headers are moving to UpperCamelCase: TipoVooDataset, IndexOf and the like. After that the old spellings no longer exist and this test stops compiling, so its call sites have to change in step. I keep the test's logic exactly as it is. Only the spellings change, so the contract it pins down stays the same: each type maps to the column type, text columns carry the field's size, and the reverse check that every column is in the dataset remains.

I also put the file's contents inside namespace zor::wire, around the existing anonymous namespace. That matches the other test files, which sit in a named namespace (the delta tests live in zor::server::testing). The local using-declarations are written relative, as wire::FieldType, and wire also appears in wire::FieldDef. Those names probably still resolve from inside zor::wire, but I should confirm that there is no clash with a nested name. The test already qualifies server types through "using namespace zor::server", so I leave that as is.

Other places in the project still need a look. The schema header has to rename schemaTable, column and the ColumnType enumerators to the spellings used here, and every other caller has to follow. The dataset definitions and the delta tests are already converting. When that is done, the test should build and pass with no changes to its expectations.